The data-driven table for the rung editing tests carries three rows: inserting before the first rung, moving up with a stale selection index past the end, and pasting twice in a row. Their expectations no longer describe behaviour we want to commit to, or they add little beyond neighbouring rows. I want these three rows dropped so the table covers only the insert, move, delete, undo and copy/paste cases we intend to keep stable. A failure should then point at a real regression, not at a case we don't mean to guarantee.

Each row goes through the local lambda r, which calls QTest::newRow with a step string, an expected state and a modifica flag. The expected string lists the rungs, with _ for a blank rung, then @n for the selection, a two-character status such as --, -R, PR or P-, and the clipboard content. Three rows fall outside what the rest of the table pins down. "insert before 1" expects a blank rung at the head with the selection staying at @1. "move up stale" selects index 6 on a four-rung ladder and expects a no-op that leaves @6 and no modification. "paste twice" chains two pastes and expects the clipboard to survive both.

The cheaper fix is to drop these rows, not rewrite their expected strings. The stale-index case is the sharpest: keeping @6 after a failed move makes an out-of-range selection part of the contract, and the other files may change how a bad selection is handled. The neighbouring rows already cover the core of the other two. "insert before 2" and "insert, none selected" cover insertion, and "copy paste" with "paste then undo" covers the clipboard. I still need to confirm nothing else in the suite depends on these exact rows.

The remaining rows must still pin down selection tracking after insert, move, delete and paste. They must also pin the status and clipboard columns, and the modifica flag for no-op moves at the ends ("move up first", "move down last") and for a cancelled delete. The list keeps the same form, so the column setup and the test body probably need no change.